A mistyped numeric workstation setting, such as TraceGenerations or DbKeepaliveS, is quietly replaced by its default, and nothing tells the user. `moxfremd doctor` should report each bad value: what was written, the range it should be in, and the value used instead. The doctor's idea of each setting's name and range must come from the same place as the reader's, so the two cannot drift apart.

Today every reader calls GetMoxMachineNumber with the name, default, min and max written inline at the call site. Examples are the trace rotation reader, GetKtTraceLevel and PracticeDatabaseLimits. A value that is missing, not a number, or out of range silently becomes the default. If doctor repeated those literals, the two copies would drift. So I declare each setting once, as a constexpr MoxMachineNumber next to its reader in the header: kTraceMaxSizeKB, kTraceGenerations, kTraceLevel and the four Db* limits. I add an overload that reads a setting from that record, and the readers switch to it. kMaxGenerations in the trace rotation code then comes from kTraceGenerations.max, and TraceFilePath pulls the log path out of Trace so doctor can reuse it.

MoxMachineNumberProblem reads the raw value. It returns an empty string when the value is missing or ParseInteger accepts it within range. Otherwise it returns "Name=value is not a whole number from min to max, default is used". A test should pin that message text and check that missing and valid values report nothing. The doctor command itself still needs wiring up.